BrightnessMapping::apply and spreadAt misbehave when handed a not-a-number sample, which a float image file can hold: they index a bin outside the table instead of giving a sensible answer. A NaN sample should come back as NaN from both, and infinite samples should keep mapping like the ends of the source range.

Both apply and spreadAt scale the value by sourceMax and kBins, pass it through std::clamp to [0, kBins], then cast to int and take the min with kBins - 1. Infinities are fine here: +inf clamps to kBins and -inf to 0. NaN is not. Every comparison inside clamp is false, so NaN passes straight through, and casting NaN to int is undefined. In practice it often becomes a large negative number, which the min does not catch, so a bin out of range gets read. Float files can carry NaN, so real input can hit this.

I'll return v unchanged at the top of both functions when std::isnan is true. I could map NaN to 0 or to an end of the range, but that would invent data, and letting NaN pass through keeps it visible to later steps. I'll also update the header comment to say that NaN maps to NaN. The test should check that apply and spreadAt return NaN for NaN input, and pin +inf to the same result as sourceMax and -inf to 0.